A pyodbc point query through the driver (execute with one parameter, then fetchone) still costs several round trips to the server. Today the test allows up to six waits per query. One wait is for the parameter binding that pyodbc sends again after every reset. Another is for the fetch. Each SQLGetData call then waits on its own. For repeated prepared queries whose result columns stay the same, the first row should come back with the fetch, already in the C types the application read last time, so the whole query costs at most two waits. Results must still match direct access exactly, errors included.

Today ExecutionAhead already bundles a lot into the execution: the row count, the column count, the descriptions and the SQLColAttribute fields learnt on earlier result sets. The first fetch still goes to the server, and each SQLGetData is its own round trip. ahead_prepared resets what was learnt when the statement is prepared again. Nothing records how the application read the first row, so the driver cannot read the row ahead in the right C types. ExecutionAhead also does not remember whether it was built for a prepared execution, and apply() has no way to mark the result set as one from SQLExecute.

My plan is to learn the first row's read types and reuse them. When the first row of an SQLExecute result set is finished, ahead_learn_reads stores the C types asked for each column, together with that result set's described columns. The next execution's first fetch asks ahead_first_row_types. If the new description matches the stored one in type and size, column by column, the driver's block fetch starts at that fetch with cells in those types. To support this, ExecutionAhead keeps prepared_, and apply() sets stmt->ahead_executed. vek_new_result_set clears the flag, so any other result set (a catalog call or SQLExecDirect) learns nothing and uses nothing.

The main risk is converting a value ahead of time and getting a different outcome from the one the target would have given. So I only learn a column when converts_any_value says the target converts that SQL type to that C type whatever the value is. That means text, the column's own numeric, date, time or timestamp kind, and binary for binary columns. The column's typed_slot_bytes must also be non-negative. If any column fails either check, or the column counts differ, or the statement is not ahead_executed, the learnt types are cleared. The next query then behaves as it does now.

Another approach would be to learn the types per column, or to guess from the SQL type alone. Both break when an application reads a column in an unusual type. Whole-row learning with a strict match is simpler to keep correct.

Edge cases need care. The application might read the first row in a different C type this time. In that case ahead_reads_changed drops what was learnt and clears ahead_executed. ahead_first_row_at_target then has to send that read to the target itself, which means first positioning the server cursor with SQLSetPos(1, SQL_POSITION) once per row move, tracked through ahead_positioned against row_moves. If the positioning fails, it returns false. The table may also be recreated with other column types between queries; the description comparison covers that. Values the target cannot compute (a fetch error on SQLite, an execution error on PostgreSQL), a key with no row, and ANSI text refused as wide text must all come out as they do over direct access. Re-preparing also has to clear ahead_read_types and ahead_read_columns.

Other pieces still need work. Block_policy.cpp has to call ahead_learn_reads at the end of the first row. The fetch path has to use the learnt types. Execute.cpp needs to re-post a binding the target already accepted, so it does not cost its own wait. The header declarations go alongside. In tests, the waits test should run two and twelve queries and require at most two waits per query. A pyodbc call-by-call replay should check that every result, record and value equals direct access in all the failure cases above.